The input abstraction that dictionary scanning and save-file reading draw bytes from is called a "source" in some places and a "reader" in others. The naming should be made consistent across the codebase and its test helpers, so the code is easier to follow.

This test helper builds an in-memory dictionary. It joins the words with CRLF and passes a `MemorySource`, included from the testing memory-source header, to `DictionaryScan::Open` with Cp1251 encoding. The project is renaming the byte-input abstraction from "source" to "reader". In the search code this covers the byte source header, `OpenFileSource` becoming `OpenFileReader`, and the harness's `TestSource` and `SourceSpec`. Once that happens, this helper no longer compiles unless it follows. I keep it a pure rename: same header location under testing, the class becomes `MemoryReader`, and the call site and behaviour stay the same.

I could leave a compatibility alias for the old name, but a clean rename stops the two vocabularies from drifting back together. The default dictionary header is also moving from cli to search, so includes elsewhere need updating. No new test is needed. The existing dictionary tests that use `InMemory` should still pass unchanged, which shows the rename kept behaviour.